The saved datalog file is written from the reports code, which hands back text that every caller must turn into bytes itself. The code that writes this file should sit with the other file formats, next to the code that reads it, and give out the exact bytes that go to disk. Saving should behave as it does today.

Today mnuSave_Click builds the file with reports::savedDatalogText(m_store, now, timeSeparator()) and passes the result to reports::writeDatalogFile. A text::Failure, including the "cancelled" one thrown for an empty name, ends in the "Not Saved" message. The fuzz and exchange tests call .toLatin1() on that text, so the encoding is decided again at each call site. The file's reader already lives in exchange_formats, so the writer belongs there too. I'm moving writing into exchange_formats as savedDatalogBytes and writeDatalogFile, with the bytes produced in one place. The CSV header becomes CsvFile.h, because it now declares readCsv as well as the writers.

The catch in mnuSave_Click stays as it is. I keep the LogReports include, since the window probably still uses other reports, but I need to check. The bytes must equal what savedDatalogText(...).toLatin1() gave before, or files and the round-trip tests will drift. Tests should pin that a saved file read back gives the same logs and that writing it twice gives identical bytes. The benchmark, fuzz and exchange tests need their includes and calls updated.